The report today only ranks users by characters and posts. It says nothing about who is behind a User-ID, which conversations took place, or how the community changed over time. Users want to see three more things. First, the handles each ID posted under, with counts and first and last dates. Second, the topics, meaning messages grouped by title without the reply marks, with who started each one, the number of posts and participants, and the date span. Third, per-period activity: active, new, returning and lapsed users, and how concentrated the writing is. They also want a `--table` choice to pick which table text, JSON and CSV print, while the page shows all of them.

Right now a result's view holds the ranked UserRow entries, the longest message, the messages, the post calendar and the per-period views. Each UserRow carries characters, posts, ranks and an average. Titles never get past extraction. MessageSink::Take sees only the record and its header line, so a topic table can't be built from the streamed path at all. That is why the extraction side now passes the title as read through the sink. This header is where the view has to grow shapes to carry the new tables to every printer.

I am adding plain value structs rather than reusing UserRow. HandleRow holds a UserId and its HandleUse list, in the order of first use, and the rows follow the ranking. Each HandleUse keeps the handle without its trailing fill spaces, the posts the ranking counts under it, and optional first and last RealDate values. The dates are optional because a message's date may not be a real one. TopicRow keys on the title with reply marks stripped (TopicKey). It also records the starter's ID and handle from its first counted message, and posts, distinct participants, characters and the date span. ActivityRow holds Active, New, Returning (Active minus New), Lapsed against the previous period shown, the top-tenth share (rounded up) of characters, and a Gini coefficient. Every period view and the whole span carry this row, so on ResultView it is a std::optional and stays empty when people are not counted.

I am putting TopicsStarted and Replies on UserRow itself, not in a side table. Those figures are per-user and belong beside the ranking. Replies counts only counted messages in topics that others started, so a user replying in their own topic adds nothing there. For the page's cards I keep CardMonths, one vector of MonthPosts per user, for the first few users by characters, in the order of Users.

ViewParts gets a People flag and a Cards count. Counting topics and handles costs memory and time, so the run asks for it rather than paying for it always. Cards limits how many users get month series. The builder of the view still needs a look so it fills these only when People is set. PrintOptions gains the Table choice, and the text, JSON and CSV writers must switch on it. The page writer shows every table.

Tests should pin several things down. Handles come out in first-use order with fill spaces trimmed. Titles differing only by reply marks fall into one topic, and the starter is the first counted message, not a deleted one. Participants counts distinct IDs. Lapsed compares only against the previous period shown. Returning equals Active minus New. The top tenth rounds up, so a single active user gives a share of 1. A message without a real date leaves First and Last empty. Finally, a view built without People has empty Handles, Topics and CardMonths and no Activity.